Printing a book to a PDF file writes every page as a picture. The PDF is large, it cannot be searched, and it does not match what File -> Print produces. The book's pages should come out the way File -> Print draws a page: as vectors and real text, with the running page numbers readable as text and the file kept small.

Today the book printer renders each page of each score into a QImage at the sink's width and sends that image to the sink. The header's PrintBookPage takes the image as a parameter and includes QImage. So a book PDF is all raster pages. pdfimages lists a picture on every page, pdffonts lists no fonts, and pdftotext finds nothing. I want PrintBookPage to draw the page straight onto the sink's page with the book's marks, the way File -> Print does. That drops the image parameter and the QImage include, and every caller needs updating. A cheaper raster or lower resolution would still be a picture, so I rule it out.

The existing ten-page test in the book window tests should go further. It should check that pdfimages lists nothing past its header, that pdffonts lists at least one font, and that pdftotext yields the running numbers 1, 7 and 10 as whole words. The file should also stay under 30 KiB per page.